On Windows, when no log file is configured, the salvor currently starts with no logging set up at all, and the preference keys are never consulted. Without a log file, the configuration keys should decide where output goes: the system event log, or nowhere. Logging should still start, and a failure to start should still be fatal.

Today SalvorWin32InitLogging calls Preference_Init, names the thread, and then calls Log_InitWithFile only when SalvorConfig.logFile is non-empty. When it is empty, the condition short-circuits and no log is initialised at all. The preference store now reads real settings files, so the log keys can carry meaning. I want the empty-path case to build a LogParams from Log_ParamsDefaults, turn timestamps off, set systemLoggerUse to 2, and then let Log_ParamsFromConfig("salvor", ...) override these from the keys before calling Log_Init.

My reading is that a systemLoggerUse of 2 is a default the keys can change, not a forced value, but I still need to check that in the log library. Both branches report into one success flag, so a failure in either reaches SalvorFatal. That message prints the empty logFile in the second case, which is acceptable. Preference_Init must keep running first so the keys are loaded. A test should cover both the empty-path case and the case where a key turns system-logger output off.